Under a dark or otherwise customised system palette, the day numbers on the biorhythm chart can take the palette's text colour. That colour can be pale, and the chart canvas stays white, so the numbers can become hard or impossible to read. Every piece of text drawn on the chart should stay dark enough to read against the white canvas, whatever palette is active.

In the frmBio constructor, the labels in lblNextDay and lblPrevDay get only plain-text format and the "MS Sans Serif" 8.25 design font. Nothing sets their colour, so they inherit the palette's text role. The percentage labels already go through styleLabel with Qt::black, and the canvas is designed to stay white. The day numbers are the one group left to the palette, and with a light text colour they almost vanish. The fix is to route the day labels through styleLabel too, giving them the same fixed dark colour as the percentages. I'll pull that colour into one named constant next to the other designed colours, so the two label groups can't drift apart. styleLabel probably also sets plain-text format, as the old loop did, but I should confirm that before dropping the explicit call.

The test should pin the outcome, not the implementation. It renders the chart under the foreign palette that designedColoursUnderAnyPalette already uses. For every visible, non-empty QLabel under picBiorhythm, it crops that label's box from the rendered picture, scaled by the device pixel ratio. It then checks that the darkest pixel reaches a WCAG contrast of at least 4.5 against white. To guard against the loop silently checking nothing, it also requires at least 28 + 3 checked labels in total, counting on the day numbers plus the three percentage captions.